When framewatch watches several cameras from a configuration, the only ways to follow them are the terminal status line and the MQTT broker. Users want a browser view of the cameras while the run is going: frames, state and events. It should be switched on by an "http" section in the configuration or by `--http`. If the view cannot start, nothing should be watched. Unless the run is quiet, its address should be printed so people know where to open it.

Today run_cameras builds an MQTT output per camera, sets each CameraConfig's mqtt pointer, starts one thread per camera with a StatusBoard, and joins the threads when a stop signal or the duration ends the run. Nothing is served over HTTP. The camera watch code can now hand frames, state and events to a camera's `live` hub at a `live_slot`, and RunSettings now has `web` and `http`. So run_cameras has to create the hub and start the server, the same way it owns the MQTT outputs. I build one LiveHub from the camera names and keep its slots in camera order. The hub lives on the stack for the whole run. I point each camera at it only when `settings.web` is set, so the per-frame sharing cost goes away when the view is off. WebServer::start can fail, for example on a busy port. In that case I print its error and return 1 before any thread starts, which matches how a failed broker start is handled. I stop the server only after every camera thread has joined, so viewers don't lose the hub while frames are still being published.

The address printing is pulled out as web_address, because the `--check` path in run_config prints the same string. It uses https when a TLS certificate is set, and it brackets a host that contains a colon (IPv6). A test should pin down web_address for a plain IPv4 host, for an IPv6 host, and with a TLS cert set. It should also check that a listen failure returns 1.